The fake BASS audio stubs used by the tests have compact one-line function bodies and single-line early returns. This doesn't match the project's formatting conventions, so reformat the file to conform with no behavioral change.

This is a test double: a fake audio state reached through audio(), a reset helper, and fake BASS entry points such as BASS_ChannelGetData and BASS_ErrorGetCode. A few spots are compressed onto one line. resetAudio and BASS_ErrorGetCode put their whole body on the signature line, and in BASS_ChannelGetData the failure check on state.spectrum(magnitudes) puts its return on the same line as the if. Elsewhere in the file, bodies and guarded returns already sit on their own lines. Probably the formatter configuration forbids short functions and short if-statements on a single line, and these spots were written by hand.

I'll expand each body onto its own lines and put the guarded return on its own line, keeping the statements identical. The handle and length checks, the memcpy of sizeof magnitudes, and the returned values all stay as they are. No other files need to change, and no new test is needed: the existing tests that use these fakes should behave exactly as before.